Some test comments say a behaviour was "left to the implementer", as if they were quoting a spec. Examples are keeping the first 1024 fields, cutting text at 65534 characters, and treating an empty or NUL separator as no separator. These are decisions this project made, and the comments should say so plainly.

Two tests in the limits file start with "Left to the implementer:". One is MoreThan1024FieldsKeepsTheFirst1024, where the first 1024 fields are recorded as they would be without the limit and the rest is ignored. Another is LongerTextIsCutAt65534ForTheParse, where the parse sees only the first 65534 characters. The wording reads like a line copied from outside material, and it hides who decided. What the tests assert is fine. Only the framing is wrong, so I keep the assertions and change each lead-in to "A choice of ours:".

The same phrasing shows up elsewhere. The empty-or-NUL separator comment above EmptySeparatorGivesOneField needs the same change. The kCases header there says "The Part's table", and I'll rewrite it to name the field parser's worked cases plus the extra rows for quotes, blanks and empty fields. I should grep for any remaining "Left to the implementer" text. Nothing runs differently, so no new test is needed, but the suite should still pass as before.